A rings model whose axis points along x (for example "axis":[3,0,0]) builds a broken disc transform, so the ring can't be rendered. An edge-on ring like that should still produce a proper ring plane perpendicular to its axis, just as any other axis direction does.

Today the MetalRings constructor normalises the axis `a` and builds the in-plane direction `u` by projecting (1, 0, 0) onto the plane perpendicular to `a`. When `a` is parallel to x, that projection is the zero vector. Normalising it probably yields NaNs or zeros, so `u`, `a.cross(u)` and the whole rotation in `shapeMatrix` are degenerate. Because the disc is circular, the choice of in-plane reference doesn't matter visually. So I keep (1, 0, 0) as the usual reference, which keeps existing tilted rings (whose x column stays (1, 0, 0)) unchanged. I switch to (0, 1, 0) only when |a.x| is above 0.999999, which can only happen when the unit axis is almost exactly ±x. That threshold also catches near-parallel axes, where the projection would be tiny and badly conditioned. A negative-x axis is covered by the fabs.

The test should build a ring with axis [3,0,0] and check the shape matrix. The third column's x entry should equal the scaled radius. The first two columns' x entries should be zero, which confirms the plane lies perpendicular to x. The existing tilted, flat and short-axis expectations must keep passing. I need `<cmath>` for `std::fabs`.